Today read and watch only print to the terminal as a table, CSV or JSON. I want two things. First, `read --format xlsx --output FILE` should write the scan into a spreadsheet, with the same columns as the table. Second, `read` and `watch` should take `--batch` with an exported tag list. Each row should come back with value and error columns appended, and watch should redraw in place the way it does now. Plant lists are kept in spreadsheets, and retyping them is slow and error-prone.

Right now the row building (`Header`, `RowOf`, `TableRows`) lives in the anonymous namespace, so only the table and text output can use it. The in-place redraw for watch sits inside `WatchReport::Redrawn`. It moves the cursor up by `lines_drawn_` with `\x1b[NF`, clears each line with `\x1b[K`, counts the lines it writes, and ends with `\x1b[J`. Batch watch needs exactly the same redraw over a different body. Copying it would let the two versions drift apart, so I'll lift it into a free function `DrawnOver(body, lines_drawn)` that takes the counter by reference. `Redrawn` then keeps its member and just forwards to it.

While moving the loop I'm hardening it. It assumes every line ends in `'\n'`. If the body doesn't end with one, `find` returns npos. The append happens to clamp, but `start = end + 1` then wraps to 0, and the loop probably never ends. Tables from `AppendTable` likely end with a newline, but a batch body might not. So I clamp `end` to `body.size()`, which makes the last partial line count as a line and lets the loop stop. With a `string_view` body I take the piece with `substr`.

For the spreadsheet I'm adding `ScanRows`: the non-change header, then one `RowOf` per value. For the batch value column I'm adding `ValueText`: the value cell, or the hex cell when the value cell is empty. Tests should check the following. `ScanRows` puts the header first and returns size+1 rows. `ValueText` falls back to hex. `DrawnOver` stops on a body without a trailing newline, counts that line, and on the next call moves up by that count.